During the per-frame walk over effect groups, a handler run by one group's events can start a new group. That group is already updated when it starts, yet the walk can still reach it in the same frame and step it a second time. The walk should step exactly the groups that existed when it began, each once. It should keep its place whatever the events free. Groups started meanwhile should wait for the next frame.

Today the loop in StepObjectEffects moves through gGroups by hand. It takes NodeSucc before each FreeGroup and before TrimGroup and MarkPartForRemoval, whose events can run handlers. When UpdateEffectGroup returns 1, it jumps ahead over the following groups with the same owner. A group appended by a handler during those events is therefore still ahead of the walk, so it gets stepped on top of the update its start already gave it. GroupHold protects the group and the next node across events, but the look-ahead is only as sound as those hand-taken successors. The skip loop in particular moves the position several nodes on without going through the hold, and I need to check whether the hold covers that.

I will walk with a ListCursor over gGroups. It yields each node the list had when the walk began, once, and keeps its place across frees, so all the manual NodeSucc bookkeeping goes. The look-ahead skip also cannot live outside the cursor. Instead I remember the owner in `waiting` and skip groups lazily while `g->owner.Is(waiting)`, clearing it at the first group with a different owner. The owner-gone check stays first, so a group whose owner vanished is still freed even while skipping. One point to check is that a group started mid-walk, which the cursor never yields, no longer ends a same-owner run the way a node in the old look-ahead might have. Tests should pin down three things. A group started from a handler during the walk is not stepped again that frame. Groups after an update returning 1 with the same owner still wait a frame. Freeing groups or owners in handlers never derails the walk.